Reading a large result set through the row stream is slower than it needs to be. Every typed read of a cell (text, money, integer, date, null check) makes a separate call into the statement and copies a cell view. Streams that read most columns of many rows should pay much less per cell read.

Right now `RowStream::Cell` returns an `engine::CellView` by value on every call. Each call first checks `onRow_` and the column bounds. For a live statement it then calls `stmt_->Peek(i)`, a virtual call that for SQLite fetches `sqlite3_column_value` and builds a view. For held rows it builds a view from `held_.front()`. `Text`, `Money`, `Integer`, `Date` and `Fail` each go through this path.

I'll keep a per-row `cells_` vector sized to `columns_` in `Open`. On the first read of a live row, `CellFirst` fills it with one `PeekRow` call and sets `peeked_`. After that, the inline `Cell` just checks `peeked_` and the bounds and returns a reference. The base `PeekRow` loops over `Peek`, and the SQLite override calls a private `PeekAt` directly, which avoids the virtual hop per cell. Held rows don't set `peeked_`; they fill only the asked cell.

The cached views probably point into the engine's buffers, so the cache must be dropped wherever the row changes. That means clearing `peeked_` in `Next`, `Close`, `FinishRead` and `Open`. Callers now bind by const reference.

Tests should cover these cases:
- Values read after `Next`, and across the switch to held rows in `FinishRead`, are the current row's values.
- Reading off-row still throws.
- An out-of-range column still throws.